A ready-made blob taken in under the blob-input scheme can be smaller than this run's counterpart. Only the device FIP blob loader checks for this, using its own message text. Other ready-made block loaders need the same refusal, worded the same way, so a too-small input always ends the run with a clear report.

Today the device FIP loader in CreateDeviceFIP::loadInputBlobs compares in.size() with blob.size(). When the input is strictly smaller, it calls helper::Failure::fatal with the blob label and both sizes, casting them to unsigned long and printing with %lu. Any other loader of a ready-made block would have to copy that message by hand. I want one shared check on the launcher base class, next to refuseBlobInScheme. It will be static, because it only needs the label and the two sizes. It also takes a run-part phrase that defaults to "the blob", so the FIP message reads as before while other callers can name their own part.

Equal sizes must still pass, and only a strictly smaller input fails. I will print the sizes as unsigned long long with %llu so that 64-bit values are exact everywhere. The base file will need to include helper/Failure.h. A test should check that equal and larger inputs pass, and that a smaller one fails with both byte counts and the label in the message.